In a magnified image window the cursor read-out names the wrong pixel. When the cursor sits over the right or lower half of a pixel, the status bar, and the click read-out kept in panel 3, report the neighbouring pixel. At scale 2, display position (103, 53) shows pixel (52, 26) instead of (51, 26). The pixel should always be the one actually under the cursor at any scale, with or without the pixel-centre shift. This matters because users read colours and positions off that pixel, and tools that act on "the pixel under the cursor" should agree with what the read-out says.

The cursor readout tests currently accept a pixel that comes from rounding display position divided by scale to the nearest integer, with halves going to the even neighbour. At scale 2, (101, 51) gives 50.5 and 25.5, which become (50, 26). (103, 53) gives 51.5 and 26.5, which become (52, 26). The click at (7, 3) gives 3.5 and 1.5, which become (4, 2). The sub-pixel coordinates u and v are fine. With PixelCenterShift they are display/scale minus 0.5, and without it they are display/scale. Only the integer pixel is off. At scale 1 and at 0.5 the quotient has no fractional part in these cases, which probably explains why the bug only shows when magnified.

The pixel under the cursor is the floor of display/scale. It does not depend on the centre shift, because the shift is a convention for the continuous coordinate and does not move the pixel boundaries. One tempting fix is to round u and v instead, since with the shift they are already offset by half a pixel. I reject it because without the shift it would still round, and it would tie the pixel to a layout setting. The rule should simply be to floor the unshifted quotient.

Several test expectations change. (101, 51) now gives (50, 25) both with and without centres, and for its click both in the readout string and in LastClickPixel, (103, 53) gives (51, 26), and the click at (7, 3) gives (3, 1) in the readout string. I also want a strongly magnified case, scale 8 at (87, 39). There u is 10.375 and the pixel must be (10, 4), which shows that the far corner of a big on-screen pixel still belongs to it. Negative positions beside the image probably need floor rather than truncation too. I should check how the code converts the quotient so it does not truncate toward zero.

The same rule likely feeds more than the readout. The pipette and the pencil act on the pixel they compute, and so does the image window's zoom window when it feeds the readouts, where the pixel should be 24 past the view's left edge for a cross 24.9 zoomed pixels in, whatever the correction. Those places need a look so that they share one computation rather than each rounding on its own. Their tests should pin down that every display position over a pixel, including its right and lower half, selects that pixel and not its neighbour.